The config tests have two separate tests for the same promise: a `createEnv` with no usable driver section leaves the ini file alone, and a `dropEnv` of an environment missing from [ENVIRONMENTS] leaves it alone too. Each one writes a file, makes a call, returns 0 and compares the file byte for byte. Merge them into one test that states the rule once: an environment change that cannot apply returns 0 and leaves the file exactly as written. The suite should get shorter without losing any check.

At present `CreateEnvNeedsADriverSection` writes a file that has an empty `[EmptyDrv]` section and a `[ZQL]` section. It checks that `createEnv("E1", "NoSuchDriver")` and `createEnv("E1", "EmptyDrv")` both return 0 and that the file is unchanged. Further down, `DropEnvOfAnUnlistedEnvironmentChangesNothing` writes `[ENVIRONMENTS]` listing only `Hr`, plus a `[Sales]` section with `Driver=pg`. It expects `dropEnv("Sales")` to return 0 and the text to stay byte-identical. Both follow the same pattern: write, try, expect 0, compare. The separate test only repeats that setup.

I'll build one fixture that serves all three calls. It keeps `[EmptyDrv]` as an empty driver section, drops `[ZQL]` since nothing here needs it, and adds the `[ENVIRONMENTS]`/`Hr` and `[Sales]` content. Then I run both `createEnv` calls and the `dropEnv` call against the same `CZqlConfig`. A short comment above the test states the rule, and the test name describes the shared behaviour instead of one method.

Probably nothing else in the project refers to these test names, so the drop-env test can simply go. The neighbouring `DropEnvRemovesTheSectionButKeepsLaterComments` test still covers the case where dropping succeeds. What the merged test must pin down is that every failed call returns 0. Because the single `ReadFile(ini_)` comparison comes only after all three calls, it also confirms that no partial write slipped through from any of them.